The track list only recognizes playlists in UTF-16. Playlists in other encodings are read as raw bytes, and so is the config file, whatever its encoding. A UTF-8 or legacy-encoded playlist, or a config file with non-ASCII paths, can therefore give wrong track names or a wrong output directory. Config and playlist text should be turned into UTF-8 the same way however they are encoded. A .m3u8 playlist should be treated as UTF-8, as that extension implies.

Today `StorePlaylist` calls `DecodeUtf16Playlist`. If that returns nothing, it falls back to the raw bytes and clears `m_unnameable`. So any playlist that is not UTF-16 reaches the entry parsing untouched. `ReadConfigAndPlaylist` passes the ini bytes straight to `ParseConfig`, so `strOutDir` and `strPlaylist` keep whatever encoding the file had. I want one general text-to-UTF-8 step that always returns a `CDecodedPlaylist`, meaning data plus unnameable indices. That lets `StorePlaylist` drop the optional-fallback branch.

The decoder needs a hint for when UTF-8 should be assumed. For playlists I take the hint from `MatchesWildcard("*.m3u8", playlistPath)`. The config has no such convention, so I pass false there and rely on detection alone. It still needs a look whether a BOM-less .m3u8 with invalid UTF-8 sequences gets marked unnameable rather than silently mangled. Tests should pin down several cases: UTF-16 playlists behave as before; a .m3u8 with non-ASCII names passes through unchanged; a plain .m3u in a legacy encoding gets converted; and a config with a non-ASCII output directory yields the correct UTF-8 `m_strOutDir`. The old UTF-16 decoder header goes away, and its callers elsewhere probably need updating.